The string-interning table hashes each key one byte at a time. For the short strings it holds, that costs more than it needs to. Hashing should go faster by working on larger chunks. It should still give well-spread 32-bit hash values, so that table lookups stay cheap.

Right now hashOf runs 32-bit FNV-1a over the raw bytes. That means one xor and one multiply for every character, and the loop cannot batch any of that work. The keys are short, so I want to take eight bytes per step instead. I'll seed the state with the length, fold each word in with memcpy so unaligned data is safe, and pack the leftover bytes into a tail word. Every step goes through a small mix function: a multiply by the golden-ratio constant, then an xor-shift. At the end I return the high 32 bits, because after the multiply those bits are the best mixed.

Because the seed is the length, strings that differ only in their zero-padded tail still hash differently. The empty string hashes to mix(0) and comes out as 0, which is fine as long as nothing treats hash 0 as special; I still need to check that. The word read depends on host byte order, so the values differ between machines. That is acceptable only if hashes are never persisted or compared across hosts, and that also needs a look. Nothing outside hashOf should need to change, since its signature stays the same. A test should intern strings whose lengths fall on both sides of the 8-byte boundary, including the empty string and lengths 7, 8, 9 and 16, and check that lookups return the same entry each time and that grow() rehashes correctly.